Several source files are laid out inconsistently. Some break lines early, some run past the column limit, and trailing comments and macro backslashes are padded to differing widths. This no longer matches what the project's configured formatter produces. Any later edit then drags in unrelated whitespace churn. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this fuzz-check file, two statements are wrapped narrower than the formatter wants. One is the `FUZZ_CHECK` in `CheckExif` that asserts no `Exifdatum` has group name "Thumbnail". The other is the parameter list of `CheckXmp`. The column limit now in effect is probably around 120, going by the width the `FUZZ_CHECK` macro's backslashes pad to. At that limit the formatter packs `width` onto the first line of the `CheckXmp` signature. It also breaks right after `FUZZ_CHECK(` so the whole `std::none_of` call fits on one continuation line. I'll take the formatter's output as it is rather than hand-tune a nicer wrap, because the point is that rerunning the tool leaves no diff.

The same pass touches the helper header's macro padding, the TIFF tag constants, the test files' overlong `QTest::newRow` and `QCOMPARE` lines, and the comment alignment. I should run the formatter across the whole tree, not just this file, so nothing stays half-converted. Nothing semantic changes, so there's nothing new to pin down in tests. It's enough that the existing tests and fuzz targets still build and pass, and that a check-only formatter run comes back clean.